Fetched profile pages are decoded based on what their Content-Type header claims. When the header says UTF-8 they are read as UTF-8, and otherwise they go through the Latin-1 wire conversion. A page that lies about its charset, or names none, comes out garbled. Profiles should be decoded the same way incoming messages are: UTF-8 when the bytes are valid UTF-8, Latin-1 otherwise, whatever the header says.

Right now ProfileViewer::done lower-cases the ContentTypeHeader and checks for "charset=utf-8". If that string is present, the body goes through QString::fromUtf8. If not, the body goes through fromWire(QString::fromLatin1(body)) from text_codec.h. So a valid UTF-8 page sent without that exact header is treated as one character per byte. The header is the wrong thing to trust. The body bytes already tell us which reading is right, and messages are already meant to be read that way.

I'm moving this file off text_codec.h to wire_strings.h along with the rest of the code, and I'll call lantry::fromWireText(body) directly. That drops the header sniffing completely, which is simpler than trying to parse the charset more carefully. The rendering with renderMarkup and OtherMarkup::Drop stays as it is. Tests should cover three cases: a UTF-8 body with no charset header decodes correctly, a body with invalid UTF-8 falls back to Latin-1, and a Latin-1 body that claims UTF-8 still reads as Latin-1.